The CalDAV sync tests and the account sync tests each carry their own copy of the same Radicale fixture. Each one starts a local server, or skips when Radicale can't run, creates a "work" calendar, keeps its URL, and sets up a second client acting as "another device". Each also has its own helper that builds an iCalendar event the way another device would upload it. The two copies have already started to drift apart. I want both suites to share one fixture and one event builder. The tests should still behave the same, so that the next sync test suite doesn't copy the boilerplate a third time.

Today `CalDavSyncTest` derives from `EventStoreTest`. In `SetUp` it does several things itself. It skips when `RadicaleServer::notStartedWhy()` reports a reason, asserts that `m_radicale.start()` succeeds, and creates the "work" calendar ("Work", "#FF8000"). It also fills in `m_work`. It owns `m_radicale`, `m_work` and an `m_other` client, and defines a local `serverEvent(uid, summary, extra)`. `AccountSyncTest` does almost the same setup, with a slightly different assertion style. It has its own `otherDeviceEvent(uid, summary)`, which is `serverEvent` without the `extra` parameter.

I'll move all of this into a shared base, `RadicaleStoreTest`, which extends the event store fixture. It owns `m_radicale`, `m_work` and `m_other`, handles the skip, start and calendar creation, and provides `serverEvent` with `extra` defaulting to empty. That default is what lets the account tests drop `otherDeviceEvent` and call `serverEvent` with two arguments. The one base serves the series test, which needs `extra`, and the simple cases, which don't.

One subtlety matters here. When the base `SetUp` calls `GTEST_SKIP` or a fatal `ASSERT`, it only returns from the base function, not from the derived one. So each derived `SetUp` must check `IsSkipped() || HasFatalFailure()` and return early. Otherwise `CalDavSyncTest` would go on to fill `m_account` from a server that never started. `AccountSyncTest` would `put` to `m_work` and open the shared store. `m_client` in `CalDavSyncTest` stays a member that is initialised from `m_radicale.userName()`. Because base members are built before derived ones, it can still read the base's `m_radicale` at construction. `serverSeries()` is only used by the CalDAV sync tests, so it stays local.

Beyond the two suites, the new header has to be added wherever the test sources are listed. I still need to check that the base includes `CalDavClient.h` and `RadicaleServer.h`, because the CalDAV sync tests stop including both directly and the account sync tests stop including `RadicaleServer.h`. The existing tests are the real check. They should pass unchanged when Radicale is available and skip cleanly when it isn't, with no extra failures after the skip.